The measurement overlays cannot be brought back from an annotation file today. Shapes stored as the calipers, length calibration, jump note, slider and info classes are unknown to the program. So an .ant file holding them loses those shapes, and the editor cannot create them from their tools either. The program should know every overlay type from 10 through 16, reading them back from files and creating them on request. Types 15 and 16 should be creatable as themselves, even though they are stored under their base classes.

At present the test table in DrawObjectTypesTest treats only types 1 through 9 as creatable from their stored class. Types 11, 15 and 16 have stored names, but the archive can't make them because their classes aren't linked, and 10, 12, 13 and 14 aren't in the table at all. kLinkedClasses lists only the nine basic shapes, and the archive finds classes by name only. So CDrawCalipersB, CDrawLengthCalibration, CDrawJumpNote, CDrawSlider and CDrawInfo have to be added there for their records to exist in a static link.

Types 15 and 16 are the tricky ones. They are stored under their base names, CDrawJumpNote and CDrawCalipersB, so CreateOfStoredClass gives back a base object whose GetType is 12 or 10. That is fine for loading a file, but the editor needs the real type. I'd rather not give those two types stored names of their own, because that would change the file format. Instead I'll add a separate CreateOfType. It builds CMeasurePointNote and CDrawCalipers directly for those two codes and otherwise defers to CreateOfStoredClass. The annotate view's tool path then calls CreateOfType. The view also needs calibration and caliper syncing now that these objects really appear. The doc test that used CDrawSlider as the "unknown class" example needs a different class name, since the slider is now known.

The test should pin down several things. Every type from 10 through 16 is creatable both ways. Types 0 and 17 stay null. CreateOfStoredClass maps 15 to 12 and 16 to 10. CreateOfType returns exactly the requested type. A fuzz seed that saves one overlay of each type would also cover the save path.